Converting a map always brings it down to 8-bit RGB. PNG's 16-bit samples are reduced to 8 bits, and alpha is thrown away, even when the output format could hold both. Users converting high-precision or alpha-carrying normal maps lose data without asking for it. They want output to keep the input's sample depth and alpha where the format allows it. They also want to choose to drop alpha or to force 8 or 16 bits with `--alpha` and `--depth`.

In the reader header, `readImageFile`'s comment still promises 24- or 32-bit pixels. `hasSixteenBitSamples` and `pngHasSixteenBitSamples` exist only so a caller can peek at a PNG's IHDR and warn that loading will reduce 16 bits to 8. On the writing side, `writeImage` sends every non-TIFF format through the 8-bit display bitmap and ignores its `SaveOptions`. For those formats it reports alpha as dropped whenever the image has alpha, and 16 bits as reduced whenever the image is 16-bit. Since readers already fill an `Image` with 8- or 16-bit samples and alpha (TIFF's comment says so), the loss happens at save time. The peek-ahead warning is then the wrong tool: whether anything is reduced depends on the output format and options, not on the input file.

So I plan to remove both sixteen-bit probes and their definitions, and to correct `readImageFile`'s comment to say 8 or 16 bits a sample with alpha. The reduction and alpha notes move into `writeImage`, based on format, `keepAlpha` and `depth`. Whoever called `hasSixteenBitSamples` probably needs to move to the save report instead. BMP still writes from the bitmap and notes dropped alpha. PNG and TIFF can stay 16-bit, and Targa gets an alpha path. Tests should cover a 16-bit PNG round-tripping at 16 bits and being reduced with a note under `--depth 8`, and 8-bit input widened under `--depth 16`. They should also check that alpha is kept in PNG and Targa, dropped with a note in BMP, and dropped silently under `--alpha drop`.